The connection adapter currently implements every follow-up the connection controller calls, including the site ones. That mixes the window's boxes and panels with other subsystems' work and leaves dead stubs. Each subsystem should answer for its own follow-ups. Here that means the site commands own selecting a site by host and storing bookmarks, while connection behaviour stays unchanged.

Today ConnectionAdapter inherits IConnectionSettings, IConnectionFrame and IFollowUps. Its SelectSiteByHost asks the Site Manager to select the host, then returns whether the selected site's Host equals that host. Its StoreBookmarks forwards to the manager. Those two belong to the sites subsystem. TSiteCommands already holds m_manager, so it can implement a sites-only follow-up interface, ISiteFollowUps from ftp/followups.h, and carry the same two bodies unchanged. The alternative is to keep the big IFollowUps on the adapter with more forwarding. That keeps the adapter growing and keeps empty stubs around for subsystems still to come.

Other parts have to move with this. The adapter drops IFollowUps, and the controller probably needs a look for how it now gets its follow-ups. The Options FTP port fallback also leaves CurrentSite and becomes OptionsFtpPort, with 0 meaning not set. A test should pin that an unknown host returns false and that a matching host returns true and leaves the site selected.